A few spots in the database checker break the project's formatting rules. Some lines run far past the usual width, a loop body sits on the same line as its for without braces, and the area bounds test in record_needed repeats the same degrees-to-twelfths arithmetic four times, which makes it hard to read. Please bring this code into line with the rest of the project so it reads clearly and passes the formatting check. The checker's behaviour, its results and its summary text must stay exactly the same.

In record_needed I compute west and south in twelfths of a degree, then compare them against the area's edges. Each edge is written out in full: a widened lon_last or lat_last plus one, or a widened lon_first or lat_first, times BLOCKS_PER_SIDE. Four copies of that pattern make the return statement too long and hide the actual test. I'll pull the conversion into a small local lambda, twelfths, that takes an int64_t degree and multiplies it by BLOCKS_PER_SIDE. I'd rather keep it local than add a helper elsewhere, because only this function uses it. The widening must still happen before the addition. Writing area_->lon_last + int64_t{1} promotes the sum to 64 bits just as the old int64_t{...} + 1 did, so the arithmetic and the inclusive edges stay the same.

The other edits are pure layout. The loop in check_database that pushes each database tile as Role::Checked gets braces and its body on its own line. The bits 5 to 15 line in check_summary is rewrapped at a different point in the concatenation. The pieces and their order are unchanged, so the string it builds is identical, and that matters if anything compares the summary text exactly. The same style pass probably covers other files too: a test helper loop that gets braces and an explicit uint16_t return, a wrapped add_copy call, and the access mode pulled into a local before DatabaseAccess is built. Those still need a look to make sure each one keeps its behaviour.

No new test is needed, since nothing should change. The existing tests that cover record_needed at area boundaries, including a tile just outside each edge and one exactly on it, should still pass. So should any test that checks the summary lines word for word.